The power-loss test source no longer matches the project's formatter settings, so running the formatter over it produces a stream of unrelated edits. Several conditions and message lines run past the column limit, a few helpers are squeezed onto one line, and the include block is ordered differently from what the formatter wants. I want the file, and the other sources that drift the same way, to come out of the formatter unchanged. Behaviour should stay exactly the same, so later diffs show only real changes and any format check stays quiet.

Right now the test file compiles and behaves correctly, but its layout is not what the formatter produces. The `#include <gtest/gtest.h>` line sits after the Qt headers `QDir`, `QProcess`, `QProcessEnvironment` and `QTemporaryDir`. The formatter places it first, which looks like it sorts without regard to case. Two small helpers, `changes()` and `is_database()`, have their whole body on the same line as the signature. Several statements are longer than the configured width. These include the "is gone" check in the comparison loop of the `PowerLoss` fixture and the "holds line %2 %3 times" message in `sale_lines_held`. The half-made day file return, the `price 茶` condition, the `records->size()` guard in `EditingARecord`, and the "the day lost lines" check in `RecoveringADamagedDayFile` are also too long.

Each drift is small, but together they mean that anyone who formats the file before their own edit gets a pile of noise mixed into their change. The same drift shows up in the neighbouring test and source files: the reliability tests, the crash-state header, the recovery notice builder and the page reader tests. They all get the same treatment in one pass, so the tree is consistent afterwards.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would risk picking different break points than the tool, and the next formatting run would undo them. The tool's output is also predictable. It breaks the long `if` statements so the body moves to the next line, indented, and leaves them unbraced. It splits the `price 茶` condition after `&&`, with the second operand aligned under the first. It gives `changes()` and `is_database()` conventional multi-line bodies. None of this changes tokens, only whitespace and the order of one include line.

The details need a quick check, even though the changes are mechanical. Moving the body of an unbraced `if` onto its own line is still a single statement, so control flow stays the same. Splitting an `&&` condition keeps its short-circuit order. Moving `gtest` above the Qt headers could in principle matter if one header relied on another being included first. gtest and the Qt headers are self-contained, so this is probably harmless, but the build will confirm it. Several of the long lines contain CJK string literals. I will accept wherever the tool decides to break them rather than second-guess how it counts their width. The string contents themselves must stay byte-for-byte identical, because the tests compare against them.

In the other files, the changes are of the same kind. They join a `startsWith` chain back onto one line where it now fits, rewrap a `std::any_of` call, realign trailing comments in the crash-state header, and reflow the ternary in `recovery_notice`. None of it should touch logic. I will skim each hunk only to make sure no literal or operator moved in a way that alters meaning.

No new test is needed, because nothing observable changes. To verify, the whole suite should build, and the power-loss, recovery-at-start-up and page reader tests should behave as before. Running the formatter a second time over the touched files should then report no differences. That idempotence is what actually pins down the goal of this work.